Users can only work with one assessment at a time. Anyone responsible for several sites has to open each saved assessment file in turn to compare how they scored and when each was completed. We want a portfolio view, reached from a new menu entry in the main assessment window. It should gather the saved assessments for several sites into one place next to the current assessment, and let the user open any of them from there. That makes it practical to oversee many sites at once.

Today frmSteamOp builds its helpers in the constructor initialiser list: recovery, printing, accessible names and results, all sharing m_engine's tree and drawing variously on its registries, the services and m_files. menuChosen dispatches through a table that maps each menu family to a handler, with mnNav handled on its own. Nothing in the window can read several assessment files and summarise them, so I need a new member, m_portfolio, constructed after m_results. It needs five things: the services, m_engine's tree, the live scorecard's catalogue through a lambda so it stays current, a reader for other files, and a callback that routes "open this file" through m_files.openFile, so opening from the portfolio behaves like any other open.

For the reader, my first thought is to reuse m_engine. I won't, because loading another file into it would overwrite the user's current answers. Instead portfolioReader builds its own AssessmentEngine, holds it in a shared_ptr, and captures it in the returned RecordReader. One scratch engine then serves every file. It reads the bytes with assessment_file::readAll, calls answers().resetAndRead, then takes the completion date from the dCompDate answer control and builds a record with recordOf, using the file's site and path. If the read or the parse fails it returns nullopt and leaves the FileError for the caller. Because resetAndRead resets first, answers from one file shouldn't carry over into the next. I should check that it really clears everything.

Outside this file, the families header needs an mnPortfolio constant. The header also needs the m_portfolio member and an mnPortfolio_Click handler, added in the same order as the initialisers. The menu itself has to exist. Tests should cover three things. Reading two files in a row gives two independent records with the right completion dates. An unreadable or malformed file gives nullopt along with an error. The open callback reaches m_files.openFile with the right path.